Table detection on a page currently changes the engine settings' list of captured rules. The detector removes rules from that shared list as it works, so any step that reads the rules afterwards, or a second detection over the same page, sees a shortened list. The page steps also read the process-wide settings on their own, which makes them awkward to drive from tests, fuzzers and benchmarks. The capture lists should stay exactly as they were captured. Table detection and the other page steps should work from settings handed to them and only read them, with the detected tables unchanged.

Today detectTables takes the captured rules by non-const reference and passes that same vector to runGrid, then to planCellContents, and uses it when colouring cells through colorCell. runGrid appears to drop rules from the vector while it builds the grid. detectPageTables fetches globalSettings() and passes settings->capturedRules straight through, so the drops land in the shared settings. Whatever reads capturedRules later gets the pruned list.

I want the capture lists to be read-only inputs. The simplest way is for detectTables to take a const reference and make one working copy at entry. runGrid, planCellContents and colorCell all then use that copy. This matters for colorCell in particular: plan.cellRecord holds indices that planCellContents computed against the list it was given. Those indices have to resolve against that same working copy, not against the caller's untouched list, or the colours would be read from the wrong rules. Another option is to make runGrid itself non-destructive, for example by marking dropped rules. That would touch the grid code and every later index, so a per-page copy is cheaper to get right. The work budget still bounds runGrid, the outline tracing, validation, the cell sweep and planCellContents after the copy.

detectPageTables should take const EngineSettings& instead of reading the global. The null-settings check then goes away, while the null-model and out-of-range page guards stay. The same change runs through renderShapeGroups, GroupRenderer, extractPageVectors and extractPagePictures, so the page steps all receive their settings the same way and can no longer write to them. Their callers need updating to dereference the settings they already hold. They must make sure the settings exist first, because a reference cannot carry the old null case. Writes into settings move into the capture side, into PageCapture, which appends shapes and images and numbers them.

A test should run detectTables over a known set of rules and check that the caller's vector comes back identical. It should also check that the tables and cell colours match what the mutating version produced, and that a second run gives the same tables. A page index that is out of range, and a null model, should still do nothing.